Lossless JPEG region editing and lossless JPEG flipping each carry their own full copy of the libjpeg work around them: opening the decoder, checking the frame, reading coefficients, writing them back out with the original metadata segments, and unwinding on any libjpeg error. The two copies have already drifted in their comments, and any fix to error handling or metadata copying must be made twice. I want both operations to go through one shared read-modify-write path. Each operation should keep only its own coefficient edit, with no change in output or in which inputs are refused.

Right now editJpegRegionByCoefficients clamps the requested rectangle and then does the whole libjpeg round trip itself. It gathers the metadata segments, sets up a decompressor and a compressor that share one ErrorManager, and installs the scan-limiting progress monitor. It reads the header and checks that the file is YCbCr with three components or greyscale with one, and that its size matches the expected width and height. It reads the coefficients, widens the region to whole MCUs and calls editBlocks. Only if that succeeds does it copy the critical parameters, turn off the JFIF and Adobe markers, write the coefficients, and re-emit each metadata segment with jpeg_write_marker. Cleanup relies on volatile flags, because an error longjmps back to the setjmp.

flipJpegByCoefficients has almost the same skeleton, down to the preallocated VectorDestination of jpeg.size() + 65536. Only the middle differs: it flips each component instead of painting blocks. So the setjmp frame, the create/destroy bookkeeping and the metadata copy are the duplicated part. The coefficient edit is the only part that changes from one operation to the other.

I am moving that skeleton into one shared helper that takes the input bytes, the parsed header and a callback. The callback gets the decompressor and the coefficient arrays and returns whether to write the result. I considered a small RAII wrapper around the two libjpeg structs instead. But the setjmp has to stay in a frame that is still live when libjpeg longjmps, and a callback keeps that frame inside the helper, where the error handling can be written once. The region edit's callback makes the colour-space check itself and returns false for anything else, then returns what editBlocks returns. That keeps today's rule that an edit which fails or is refused produces nothing.

There are edge cases to keep. The width and height check against the header now has to happen inside the helper, so I pass *header, and the helper has to compare it with src just as both callers did. The ycc/grey test has to stay in the region callback and not move into the helper, because the flip has no such restriction. The helper also has to return nullopt on a longjmp, on a callback returning false, and on empty output, matching the old `!done || out.empty()` test. The callback runs inside the setjmp region. As the old comments say, it should make no libjpeg call that can fail and should own nothing a jump would leak. The region lambda captures by reference, and that is fine because it only runs while the function is live.

The same change applies to the flip, whose lambda captures flip by value. The includes for JpegVectorDestination and LibjpegErrors give way to the new header in both files. I should check whether metadataSegments and any now-unused includes still have users. The EXIF date and orientation code is also losing its duplicated libexif loader, in favour of one shared one, in the same spirit.

Tests should show that region edits produce byte-identical output for YCbCr and greyscale inputs. They should check that other colour spaces, such as CMYK or Adobe RGB, return nullopt. A file whose size disagrees with the header, and a truncated or corrupt stream that triggers the error jump, should both give nullopt and not leak. APP segments such as EXIF should survive in order, with no extra JFIF or Adobe marker, and the flip should keep its current results.